A save with very many files writes a journal larger than recovery will read back. If that save is interrupted, the next open cannot finish or undo it. Such a save should be refused up front, with a clear reason, before anything is written.

Right now WriteJournal builds the journal text from every planned step. It then creates the journal file, appends the text, flushes, and flushes the folder, with no check on size. Recovery only reads journals up to kMaxJournalBytes. A big enough save therefore leaves a journal that recovery would not accept. The fix is to build the text once, before creating the file. I compare it against the bound, adding room for the commit and copying markers that get appended later, since those count too. If it is over, I return Failure with kRefused and "too many files for one save", and journalCreated_ stays false.

Checking here rather than counting files earlier ties the limit to the real byte size, because long names matter as much as count. The test should use many long-named files. It should expect kRefused, that exact reason, and an empty folder afterwards, so that nothing at all was written.